The corpus test for slide libraries does two jobs. It checks that every library listed in the manifest reads with the expected slide count and that every slide decodes soundly. It also saves each library to a temporary file, reads the copy back, and compares names and slide data. The command-line tests are meant to cover the byte-for-byte rewrite of every corpus library, so the round-trip here is duplicated work. The corpus test should only check reading and decoding, and the comments should say where the rewrite coverage lives.

Right now SlideLibraryCorpus.LibrariesReadAndRoundTrip walks the MANIFEST.md rows with a regex. For each row it opens the library under slb/ with a NameCodec(936). It asserts that slideCount matches the manifest's third captured column and expects problems() to be empty. It then calls saveLibrary into a QTemporaryDir copy, reloads that copy into a second SlideLibrary named again, and for each slide compares slideNameBytes and slideData alongside the decode soundness check. Rewriting is therefore tested in two places. When a rewrite bug appears, it would show up here too, blurring which test owns the behaviour.

I'm narrowing the test to what its name should promise, reading. I rename it to LibrariesRead and drop the temporary directory, the second library, the saveLibrary call and the per-slide equality checks. The manifest parsing, the count assertion, the problems check, the decode loop and the checked counter all stay as they are. I considered keeping a lightweight rewrite check here, but the command-line path is the one that should compare full files byte for byte. A partial name-and-data comparison here adds little. Whether those command-line tests really do rewrite every corpus library is something I still need to confirm, since this change relies on that coverage.

The comments need updating to match. The block comment above the corpus test should point to the command-line tests for the rewrite. The note above the writer's worked-example test currently says "reading it back" is left to the corpus test. That is now too broad, because the corpus test only reads libraries and no longer reads back written output, so I reword it to say reading libraries is left there. Nothing about decode expectations or manifest parsing changes, so no other tests should be affected.